Reading a configuration with many `line_` entries gets slow, because every port name is checked for duplicates against all the ports read before it. Duplicate detection should cost about the same per line however many lines there are. It must keep the same error and the same notion of "same port".

Today `SectionReader::ReadLines` walks only the line keys that are present, which is cheap even when `linenum` is huge. For each valid port name, though, it asks `table.IsPortExist(portname)`. That probably scans every line already stored, so a file near `gMaxLineNum` lines does quadratic work just to find duplicates. I plan to keep a local `std::unordered_set<std::string>` of port names and use the result of `insert` as the duplicate test. That gives one hash lookup per line, and the first name is still recorded before the second one is compared against it. I prefer this to changing `LineConfig` itself, because it is local and leaves `IsPortExist` alone for its other callers.

Equality has to stay exact text, as `IsPortExist` compares, so no case folding or trimming. Names rejected as invalid hit `continue` before the set is touched, so they are never recorded. I still need to check whether anything later in the loop can drop a line after its name is inserted. If that happens, the set would hold a port the table never gets. A test should cover several things. A repeated name must still log "config more than once" and return `LineParaPortCorruptError`. Names that differ only in case or spacing must not count as duplicates. A very large number of distinct lines should load quickly.